The connection thread still decides where each line goes. Before it posts a line, a join, part, kick, mode change or CTCP reply, it asks the window set which channel window, network Messages window or active window exists. That reads window state from the wrong thread, and the answer can be stale by the time the main thread shows the line. The thread should only say what kind of destination it wants and which fall-backs are allowed. The main thread should pick the actual window, from the windows open when it handles the record. Topic caption and names-list updates should reach the main thread as records too.

Today `IrcMessageProcessor` holds a window set (`m_windows`, with a no-op fallback) and a `TextOut` built on it. Calls such as `m_textOut.ForNetwork(false)` or `m_textOut.ForNone(false, false)` return an optional `MessageDisplay`. `Show` posts a `TShowMessageRec` only when that optional holds something. So the choice between the channel's chat window, the network's Messages window, the active window or the main log happens on the connection thread, against windows the main thread owns and may open or close at any moment. The part, mode, kick, join and CTCP-reply records all carry an already-resolved `MessageDisplay` for the same reason.

I want the thread to describe intent and nothing more. A new value type records a choice: Fixed, Channel, Network or Active. It carries weak pointers to the network and channel, plus two permissions. One says whether the line may fall back to the main log. The other says whether a channel line may fall back to the network window. `TextOut::Resolve` then turns that route into a concrete display on the main thread, when the record is handled. I could keep the optional `MessageDisplay` and lock the windows from the thread, but that still gives an answer that is stale by delivery time. Deferring the decision removes both the cross-thread read and the staleness. I keep a converting constructor from `MessageDisplay` as the Fixed case, so callers that already know their display keep working unchanged.

There are three factories. `ForChannel` takes both fall-back flags. `ForNetwork` takes only the main-log flag, because a network line has no network window to fall back to beyond itself. `ForNone` is the active window of this network, with both flags. On the processor I add small helpers with the same names. They fill in `m_network.weak_from_this()`, so the dispatch code reads almost as before, and the processor no longer needs `m_windows` or `m_textOut` at all. `Show` now always posts. A route that resolves to nothing is dropped on the main side, so the "leads nowhere" check moves there. I am only touching the constructor signatures and member types of the existing records, plus rewrapping their initializer lists.

Topic and names updates probably also reached into window state from the thread in some form, so I give them their own records. `TTopicRec` carries the channel and the caption, and `TNamesRec` carries just the channel. They take kinds 21 and 22. `KindLimit` must rise to 23, since it sizes the handler table, and `KindName` needs cases for both. The main-thread handlers for these kinds, and the resolve logic itself, live elsewhere and still need writing or checking.

Edge cases. The network or channel may be gone by the time the record is handled, and the weak pointers then expire. `MessageDisplay::Gone` already covers a resolved display, and `Resolve` should treat an expired route target like a missing window and apply the fall-backs. A channel route without `UseNetworkWindow` and without `UseMainLog` must yield nothing rather than quietly landing somewhere. An Active route has to respect the network it names, not just whatever window is frontmost.

For tests, `Describe` should resolve each route through `TextOut::Resolve` against the test's windows as they stand at handling time. A show record that resolves to nothing should produce no line at all. The tests should pin down the behaviour that matters. Opening or closing a window after the record is posted but before it is handled changes where the line appears. The fall-back order follows the flags. Records for an expired channel are dropped, not misrouted.